The options dialog locates its own widgets indirectly. It finds the theme pages' checkboxes by object name or by grabbing the first checkbox child, and it exposes the option tree through an out-of-line lookup. This is fragile: adding a second checkbox to the cards or decks page, or renaming one, would silently load settings into the wrong control. The dialog should keep direct handles to the controls it creates. The leftover "Tag" properties on the frames' controls should be dropped, since clicks already carry their tags through the handlers.

Today the TFormOptions constructor loads gFadeBackground and gRandomBackgrounds by calling findChild<QCheckBox*> on FBackground with the names "CK_Fade" and "CK_RandBack". For FCards and FDecks it calls findChild<QCheckBox*>() with no name, which returns whichever checkbox it finds first. The tree is created as a local in BuildPages, so Tree() has to reach it some other way; how it does that still needs a look. TThemeFrame::AddCheck already returns the QCheckBox it makes, so the simplest fix is to keep that return value. I'll add FFade, FRandomBackgrounds, FRandomCards and FRandomDecks members, forward-declare QCheckBox in the header, and store the tree in FTree so Tree() becomes an inline getter. I prefer this to keeping findChild with names everywhere because it cannot silently miss, and the compiler checks it.

The "Tag" properties in the frames are probably only read by lookup code of this kind. The lambdas passed to connect already capture or name the tag, so I can remove those properties. Before deleting them I should search for any remaining property("Tag") readers. A test should open the dialog with each setting both true and false and check that the matching checkbox reflects it. It should also check that Tree() returns the "TreeView1" widget.